When a CLI tool runs under an English locale on an install that has no English language file, the run should still succeed, with output in the built-in Chinese. It should also print a clear warning on stderr naming the Language directory it searched, so users know why the output isn't English.

The tests already cover a related failure path: a run that reports the Chinese "未能在串口出找到通信设备" error, and an unknown language being rejected as a usage error. What isn't pinned down is a recognised locale (en_US.UTF-8) whose translation file is simply missing. I want that case to be a soft failure: exit code 0, `show` output in the built-in strings, and a stderr line that begins with the tool's name, then "warning: no English language file in", then the Language directory next to the binary. Probably the loader needs to resolve that directory relative to the executable, and report rather than abort. I need to check what it does today.

To test this reliably I copy the `kxgsm-` tool binary into a QTemporaryDir. That way the Language folder beside it is guaranteed absent, whatever the build tree has. I then run `show --project` on cli-project.gsmprj. The test checks that stdout starts with the untranslated card line. It also checks that stderr starts with the warning, using QFile::encodeName on the expected path so non-ASCII temp paths compare correctly. If the copied binary depends on shared libraries by relative path, it may need a further look.